MainWindow's public accessors have opaque names such as Timer1(), tmrDelay4sec(), GetIzmerMessageOnOtherPanels() and TForm4(). These say nothing about what each one does, so tests that use them are hard to read. We want names that describe their purpose, used the same way in every test.

Right now, the operation-controls test starts the timer through window.Timer1() before calling BackControls(). It then expects the timer to be inactive once the captions and bars are restored. That timer is the one that puts button captions such as "ОК, записано!" back to their normal text. The name Timer1 doesn't say so, and the header has the same problem elsewhere: tmrDelay4sec is the post-write settling pause, and GetIzmerMessageOnOtherPanels is the busy guard that asks about running readings. I'm renaming the accessors in MainWindow to captionTimer, settlingTimer, busyGuardRefuses, chartsWindow and so on, plus the navigation helpers.

This is a pure rename. The accessors still return the same members (timer1_, tmrDelay4sec_), so the behaviour doesn't change. Every caller has to move to the new names: this test, and the connect, lifecycle, framing and calibrator tests. Any production caller of the old names still needs a look. Keeping the old names as aliases would just leave two ways to call the same thing, so I'm not doing that. The existing assertions already pin the behaviour down: BackControls() must leave the caption timer stopped.